The test helper that makes wine prefer a planted native DLL over its built-in one covers only a single program name. Tests need that preference for several programs at once. It also belongs in its own support header, apart from the DLL-planting helpers.

Today `PreferNativeDll` lives beside `PlantDll` and `PlantedDllLoads`. It writes one value, `native,builtin`, under HKCU\Software\Wine\AppDefaults\<exe>\DllOverrides for a single exe name. It deletes that value when it goes out of scope and throws `HarnessError` if the write fails. The registry route is still the only option, because Wine 8 reads WINEDLLOVERRIDES only from the environment the test program itself started with. What falls short is the single exe name. A run that probably involves more than one program name cannot have the override applied across all of them through one object.

I will drop the class from this header and its source file. The replacement goes in a dedicated wine-DLL-order header and takes a list of program names plus the library name. The gdiplus splash test switches to it with just the launcher's name. If setting one name fails partway, the replacement has to undo the entries already written before it throws. The test should still prove that the planted gdiplus copies are never loaded.